The Q745 service window's preselector page still talks to the receiver with calls that wait. Reloading the filter page, dragging a point or the frequency on the plot, saving the map and converting an old radio to the new bands all stop the window until the receiver answers. A receiver that is slow or silent hangs the window. I want this page and the conversion to work like the rest of the service window: they are asked in turn with the receiver's other requests and filled in when the answers arrive. An answer that comes after the window has closed must be ignored.

Right now `ReloadFilterPage` reads the filter word with `rx_->GetFilterValue()`. When the band in that word differs from `shownBand_`, it reads that band's table with `GetFilterTable`. Saving uses `SetFilterTable`, dragging a value uses `SetFilterValue`, and `NewBandFiltersButtonClick` reads the word, reads the table of `kConvertedBand`, and writes each patch from `NewBandPatches()` with `WriteEEPROM`. All of these wait on the caller's thread. In the receiver, `WriteEEPROM` first calls `FinishRequests()`, so the UI thread sits through every pending request plus the device call itself. That is the hang: a receiver that never answers freezes the form.

The receiver class now offers a version of each call that runs among the requests. `AskFilterPage(shownBand, answer, tableBand)` delivers a `FilterPage` holding the word, a `haveTable` flag and the nodes. The table is read only when the band is not `shownBand`, or, with `tableBand >= 0`, for that band instead. Writes go through `RequestFilterTable`, `RequestFilterValue` and `RequestEEPROMWrite`. I am splitting each UI action into two parts. The first asks. The second, `ShowFilterPage` or `ConvertToNewBands`, does what the old body did with the answer's data. I rejected wrapping the old blocking calls in a thread: it would let UI code run against the receiver off the request sequence. Keeping everything in that one sequence keeps the order of writes and reads correct, because a reload asked after a write sees the result of that write.

Every callback captures `this`, so the form needs a lifetime guard. I am adding `alive_` as a `shared_ptr<int>` and `Alive()`, which returns a `weak_ptr`. Each callback checks `expired()` before touching the form. For the EEPROM writes, the error text is captured by value (`failure = p.failure`), and I pass `p.bytes` to the request instead of a raw pointer and count, so nothing refers into the patch list once the loop has ended.

The conversion keeps the old rules. If the word lacks `kOldLayoutFlag`, it reports "This isn't the old radio !" and writes nothing. The patches are queued first. The table is cut at 400'000'000 and written back only when `page.haveTable` is true, because writing zeros would lose the band's table. After that it sets `shownBand_ = -1` and reloads. That reload is queued after the writes, so it shows the converted state. A failed write now reports through its own callback, and later patches are still queued, just as the old loop went on after a failure. In `ShowFilterPage`, when the band changes but no table came back, the previous nodes stay in place and the points are cleared. That matches the old behaviour when `GetFilterTable` failed. Fast mouse moves can leave several reloads in flight, each asked with the `shownBand_` of its moment. Some of them may read a table again, which does no harm. The receiver's `filterChanges_` counter is there so that an older answer does not overwrite the word the receiver keeps.

Several things still need attention. The header needs the new private members and the `TmyQ745.h` include. The Q7 form's `RefreshPages` gets the same split through `AskServicePages`. `marker_` still reads `rx_->GetFreq()` directly, and I have to check whether that call waits.

Tests should check four things. A reload returns before the receiver answers. An answer delivered after the form is destroyed touches nothing. The conversion on a radio without the old-layout flag writes nothing. Without a table it writes the patches but no filter table, and with a table it queues the patches, then the cut table, then the reload, in that order, with the matching failure text shown for a failed patch.